The three gun-macro insert dialogs (key, mouse, cursor) have their skin surfaces painted from hard-coded pixel rectangles. The key name frame, the five mouse button tiles, the mouse selector image size, the cursor pad with its axes, and the X/Y edit fields are each typed in as raw numbers. Nothing ties them to where those dialogs actually place their controls. If a dialog's layout moves, the painted frames and tiles silently fall out of line. The macro managers and the picker already draw from their layouts. The insert dialogs should do the same, so the skin always matches the controls.

The skin painters for the macro manager, the gun-macro manager and the macro picker already take their frames and fields from their layout headers. The insert dialogs do not. KeyInsertSurface frames a literal rectangle around where the key name field is expected. MouseInsertSurface keeps its own local array of five tile rectangles. CursorInsertSurface fills the pad, draws its frame, draws both axes at fixed coordinates, and fills two fields under the edits, all from numbers. The file comment even says that only the managers' and picker's frames follow their layouts. That is the gap I want to close: any duplicated coordinate can drift from the dialog's real control placement without anyone noticing.

The dialogs have layout namespaces: gun_insert_key_layout, gun_insert_mouse_layout and gun_insert_cursor_layout. I'll include those and read the positions from them. I probably need to check that each header exposes what I use: kKeyName, kChoiceAreas, kGunCursorPad, kGunCursorZero, kCursorEditX and kCursorEditY. Where the old code framed or filled one pixel outside a control, I'll use Grown(rect, 1) rather than inventing a second rectangle. For the key field, {51,85,361,121} should correspond to kKeyName grown by one, and the same holds for the pad frame and the edit fills. I should confirm the layout values reproduce the old pixels, or at least that any difference is an intentional correction.

The axes need care. They previously sat at x=207 and y=203 and spanned the pad's interior. That interior ended one short of the fill's right and bottom edges, so the lines ended at 330 and 334 rather than 331 and 335. I'll draw the vertical axis at kGunCursorZero.x from pad.top to pad.bottom - 1, and the horizontal axis at kGunCursorZero.y from pad.left to pad.right - 1. That keeps the inclusive-endpoint convention Line appears to use. Tying the axes to the zero point rather than the pad's midpoint matters, because the zero point is what the dialog uses to map positions. If those two ever differ, the drawn cross should mark zero.

The mouse selector image is sized 114×118, which is exactly a tile. Rather than keep that pair of numbers, I'll take Width and Height of kChoiceAreas[0] in MacroSkins. That assumes all five tiles are the same size, which the old array shows and I'll note in a comment. If the layout ever gives tiles different sizes, one selector image can't fit them all anyway, so tile zero is a reasonable reference. The window-level sizes (390×410, 420×428, 420×432) stay as literals. They describe the background images themselves, not controls within them, so I'll leave them.

Edge cases are small. The loop stays at five iterations, so kChoiceAreas must have at least five entries; I'll check its declared size. Grown and Width/Height must already exist in this file or a shared header, since the other painters use Grown-style helpers. If not, that needs a look. I'll also update the file header comment to say every frame, field and tile follows its dialog's layout.

A test should render the three insert surfaces and the selector and check that the outline pixels sit exactly one pixel outside kKeyName, kGunCursorPad and the edits. It should confirm the axes cross at kGunCursorZero, and that the selector image dimensions equal a tile's. Ideally it would also compare against the previous bitmaps to prove the refactor changes no pixels.